The settings the program keeps in its registry store are read and written by spelling each key name and default out at every call site, and the start-entry name is fetched through a registry helper. Key names and defaults should be defined once, so that a typo or drift cannot lose what users already have stored. The form tests should follow.

Today the frmTranslate tests write and read the start entry by passing cVeRegistry::runSection() together with cVeRegistry::startEntryName() to SaveSetting and GetSetting. Elsewhere the startup code repeats literals such as "uid", "firstStart" and "installdate", each with its own inline default. With the names now coming from one Settings table keyed by Settings::Key, these tests should ask Settings::name(Settings::Key::StartEntry) for the entry name and stop relying on the registry helper. They still go through the raw store with runSection(), so the stored name and section stay the same. That matters because these tests check what Form_Load sees in the store as the user left it: the "-" case writes nothing, and another case writes an empty string that must count as off.

Doing this through the raw store, and not through Settings::set, keeps the tests close to the stored data. The file needs the config/Settings.h include. The registry tests should then check that each key keeps its old name and fallback.